Tables inside headers and footers lose their structure. When a document is read, they are flattened into plain paragraphs, so a saved document's header or footer loses its table and the page view shows no grid or shading there. Header and footer tables should keep their rows and cells when read, written back and drawn, as body tables already do.

Today ReadBlocks only calls ReadTable when body is true. Header and footer parts are read through ReadStory with body false, so their tables go through ForEachRowCell and come out as bare paragraphs. ReadParagraph also only attaches cells_ when body is true. I can't just pass body=true for stories, because body drives other paragraph behaviour, such as flow.body. Text boxes inside stories should also stay flattened. So I'm adding a separate storyTables_ member to ReadContext. ReadStory sets it around its ReadBlocks call. ReadTable takes body and passes it on to the cells it reads, so story cells stay non-body. Its depth-limit fallback also passes body instead of a hard-coded true.

The writer has to emit story tables, so WriteBlock and WriteTable will take the paragraph vector and an optional anchored list. The renderer needs to measure and draw story tables. Tests should round-trip a header containing a table, nested tables near the depth limit, and a text-box table inside a header.